On a desktop whose icon theme has no "document-export" or "document-print-preview" icons, the trend window's toolbar falls back to our own drawings. The buttons for exporting to a spreadsheet (position 5) and for the report preview (position 6) then show the same picture: a sheet with a trend line on it. The user cannot tell them apart, and neither picture says what the button does. Each fallback drawing should be distinct and should hint at its action. There should also be a way to check this on any machine, whatever its icon theme.

Today `spectrumPictureAt` maps positions 5 and 6 to `Shape::Document`, which differ only in the theme names they carry. `pictureIcon` tries the theme name first and otherwise paints the shape with `drawn` at 16 and 32 pixels. Where the theme supplies both icons, nothing is wrong. Where it lacks them, both buttons fall back to `sheetWithTrend`, so they look identical. The existing toolbar test asserts five distinct pictures, but it only ever sees whatever the test machine's theme happens to provide, so the missing fallback never shows up there.

The fix is two new shapes, `SheetExport` and `ReportPreview`, added to the enum and drawn in `drawShape`. `SheetExport` is a spreadsheet-like sheet ruled in green with a column line and a blue arrow leaving it to the right. `ReportPreview` is a page of grey text lines under a magnifying glass: a light-blue disc with a dark rim and a thick handle. Both start from a white outlined sheet with horizontal rules, so I factor that into a small helper `ruledSheet`. It takes the rule colour, the left and right ends and an initializer list of heights, and it leaves the pen in the rule colour so `SheetExport` can draw its vertical column line straight after. I keep `Shape::Document` and `sheetWithTrend` as they are, since other pictures may still use them.

I could have tweaked `Document` with a small overlay per position. Separate shapes read better at 16 pixels, though, and keep each case self-contained, matching how the other shapes are written. I want each drawing to hint at its action, not just to differ.

To test without depending on the theme, I need the drawings on their own. I split the pixmap-building tail of `pictureIcon` into `drawnIcon`, which `pictureIcon` still calls after the theme lookup fails. I add a public `ImageList::SpectruDrawings()` that builds a fresh list from `drawnIcon` for the same positions as `ImageListSpectru`. To keep the two lists from drifting, I hoist the position list into a constant array `SpectruPositions` (1, 2, 3, 5, 6) and loop over it in both. `SpectruDrawings` returns by value and is not cached. That is fine, since it exists for tests and for reasoning about the fallback. The header comment should say it is what a desktop lacking the theme's pictures shows.

I need to check the drawing coordinates against the 16-unit canvas the other shapes use. The magnifier's handle runs to (15, 15) and the arrow tip sits at 14.5, both inside. The export arrow starts at x 7, inside the sheet, so it reads as leaving the sheet. The glass overlaps the lower right of the page, and its filled disc covers part of the sheet, which is intended.

The test should take `SpectruDrawings()`, assert that every position in 1, 2, 3, 5, 6 is present, and check that each icon at 16 pixels draws at least two opaque colours. It should also check that no two positions produce identical pixel bytes, naming the clashing position when they do. The toolbar test's pixel-sampling code can move into shared helpers so both tests use the same idea of "draws something" and "same picture".